The template printer builds each column's start-value cell with a helper kept private to its own file. A new benchmark that builds CSV files of objects needs those same cells, from the value each field starts with in the window. Other code should be able to get a column's start cell without copying the logic, so the template and the benchmark stay in agreement.

Right now a file-local StartCell takes a design::Control and turns the default ObjectFields value into a cell. A text field gives its string. A positions field gives its label, taken from ChemicalNames for Infusion and from AmountLabels otherwise. An option gives the caption from OptionCaption. PrintTemplate calls it with *column.control for each FieldColumns entry. Because the helper is private to this file, the benchmark that fills every column at its start value can't reach it.

I'll move the helper into columns, declared in columns.h beside OptionCaption, and have it take a whole Column rather than its control, since callers iterate columns anyway. The core/chemical_lists.h include moves there with it, because this file no longer uses ChemicalNames. PrintTemplate then just calls StartCell(column). Its output shouldn't change, so a test that compares the printed template row by row before and after would pin that down, including the Infusion and option columns.